Today the snapshot tool's --sequence mode can only render the robot test's fixed 88-tick cycle. I want it to play a motion script file of my choosing instead, writing one PNG per tick of one pass. That way scripted motions can be inspected frame by frame without a display.

Right now main handles --sequence by calling renderSequence with the controls and size, and the callback names each file with sequenceFrameName(tick). That hard-wires the robot test's ticks and an assumed frame count. To play a script, I make the tick source a value. I default it to robotTestTicks(), and when options.script is set I load the file with kelvane::script::loadScript and wrap the result in scriptTicks. Rendering goes through a generic renderTicks that takes that source. loadScript returns either a Script or an error string, so I check the string side first and raise it as an Error so the message reaches the user.

Frame names now depend on source.ticks, since a script can have more or fewer ticks than 88, so zero-padding has to follow the actual count. The options need a script field and a --script flag. An empty value is rejected, and so is --script without --sequence. Tests should pin down the padding for the default 88 ticks and for a longer script, and check that a bad script file surfaces its error.